Several test files each build the 44-byte login reply payload (type 0x6A) by hand. Two of them carry identical private `LoginReply` helpers, and a third fills the buffer inline. If the reply layout changes, each copy has to be fixed separately. The tests should get this payload from the shared test support, so the layout is defined once and every test builds it the same way.

Right now the host process test and the exports test each define `LoginReply(id, reason)` in their anonymous namespace. It makes a zeroed 44-byte vector, encodes the user id as a U32 at offset 0, and encodes the reason as a U16 at offset 42. The frame dispatch fixture writes only the U32 id (120) into a 44-byte buffer and leaves the reason at zero. All three encode the same wire format, and nothing keeps them in step. The shared `testing_support` namespace already offers `MakePacket` and `ScriptedPeer`, so a reply-payload builder belongs there.

I'll add `LoginReplyPayload(uint32_t userId, uint16_t reason = 0)` to the support header and source, with the same body as the existing helper. I'll give it a header comment saying it is the 44-byte 'j' reply. Defaulting the reason to 0 keeps the successful-login calls short and lets the frame fixture pass only 120. That is equivalent, because its buffer already left the reason bytes zero. I'll delete the two local copies and switch every caller, including the refused-login cases that pass reason 3. None of the tests' behaviour should change. The existing tests already cover it: a successful login produces "event 1 7" and a SessionUserId of 120, and a refused login reports reason 3 and closes.